The form's service object is called `runtime`, the same name as the `runtime` namespace. Inside the form that member hides the namespace, so every reference has to be written `::runtime::`. The type's name also suggests a whole runtime when it is only the small set of services the game calls. The error reporter includes the entire main-form header just to get the application title. I want clearer naming, and the title available without pulling in the form. What the game does must not change.

Today `Commands` reaches the host through `f_.runtime` in four places. `Form_Load` uses `Note` for a word file that fails with any error other than `FileNotFound`, and `MsgBox` with `vbCritical` and `app::AppTitle` when the file is missing, before setting exit status 1 and unloading. `ComStart_Click` uses `DoEvents`, and `Form_Unload` binds a local `rt`. The form's member has the same name as the `runtime` namespace. That collision is why the header has to spell types as `::runtime::Runtime`, and the type's name is why this file includes `runtime/Runtime.h` for something that is really a service interface.

I could keep the type and only rename the member. But the type name is just as misleading, and renaming the namespace would reach every error constant and helper. So I am renaming the interface to a services type in `runtime/Services.h`, the Qt implementation to match, and the `FrmMain` member to `services`. With that done, the header can write `runtime::Services` without the leading `::`. The title moves to its own identity header, so the error reporter no longer needs `FrmMain.h`.

In this file the work is mechanical. I swap the include, point every call at `f_.services`, and re-indent the wrapped `Note` call. I keep the local alias `rt` in `Form_Unload` so the guarded statements below it stay untouched. `Game` and the error reporter need the same substitution. A test should check that nothing observable shifts: a missing word file still brings up the critical box titled with the app title and ends with status 1, and any other read error still produces a note rather than a box.